Computing a result list is slow. For every race and every group, the scoring engine decodes each entry afresh from the race file, although nothing has changed in between. Each entry should be decoded once per state of the document, and a later edit must still show up in the next result list.

The race file store (TData_RaceFile) gives no place to keep anything derived from its content. So the scoring engine builds its entry snapshots again for each race and group, parsing packed values and participation lists every time. I want a cache on the store that is keyed by type: derived<T>() builds T from the store on first use and hands back a shared_ptr. It is const, since callers hold a const store, so the map and the revision stamp are mutable. The hard part is knowing when the cache is stale. Hooking every write path of the store would be easy to get wrong. Instead I rely on a revision number on the underlying IniDocument. It changes on every change to the content and is never reused within a process. Drop the whole map whenever the revision differs from the one stored.

Edge cases matter here. derivedRevision_ starts at 0. Parsing touches the revision, so a parsed document probably never reports 0. Still, I should check what revision() returns for a document built by its default constructor: if it is 0, the first derived() call would not clear anything. That is harmless, because the map starts empty. Handing out shared_ptr means a caller keeps its copy alive even after the map is cleared. Tests should pin down three things: a second call returns the same object, a setValue or key removal yields a new object, and two different types get their own slots.